Several recording files each carry their own copy of the loops that read and write a file descriptor and turn errno into run-time errors. The copies disagree on error numbers: for example, only some map EDQUOT to disk full, and only some honour the creating flag. Each also hard-codes 321 as its own "Invalid file format" constant. We want one shared way to turn a file I/O result into the program's usual error, so these failures are reported the same way everywhere.

Today each recording source carries its own raise helper, either raise_io or raise_errno, which duplicates the switch in Error_Number_Of_Errno with small differences. One copy both lacks EDQUOT and ignores the creating flag. Each also hand-rolls its pread or pwrite loop with EINTR retries, and treats zero bytes in its own way. Once the I/O loops move into platform/file_io.h and return a plain int (0, an errno, or file_io::kEndOfFile), every caller needs the same step to turn that int into a raise. I'm putting that step next to Raise_Errno so the errno mapping stays in one place, instead of having each file test the result itself.

Raise_If_Failed returns quietly on 0. On kEndOfFile it raises at_end, which defaults to err::InvalidFileFormat, with "what: the file ends early". Callers that want a different number for a short file can pass it in. Any other value goes to Raise_Errno with creating left false. The callers then shrink to one line each, and their local raise helpers and kBadRecording constants go away. Tests should check that 0 does not raise, that kEndOfFile gives InvalidFileFormat or the given number with the "ends early" text, and that ENOSPC and ENOENT map as Error_Number_Of_Errno does.